Commands the assistant runs through the command tool start directly on the host with the user's full reach: the whole home folder and the network. There is no way to run them in a confined box, and a command's helpers can outlive the application if the application ends abruptly. Users who turn on sandboxing in the settings want each command confined to the project and a few tool folders, with network access as a per-call choice on the card. When the box cannot be set up, the command must not run at all, and the result should say why in plain words.

Today `run_command` looks up the program, then spawns it directly: `options.program` is the resolved path and `options.args` are the caller's arguments, run in the project folder. The environment comes from a file-local allow-list (`passes_to_commands` and `command_environment`) that walks `environ` and keeps PATH, HOME, LANG, LC_*, TERM and a few others, plus XDG_* except XDG_RUNTIME_DIR. The child gets its own process group, so its helpers are killed with it at exit or at the time limit. Nothing ties the child's life to the application's, though, so if the application ends without reaching that cleanup, the command keeps running.

What is missing is a confined mode chosen by the settings, with network as a separate per-call choice. I want `run_command` to take an isolation description carrying `sandboxed`, `network` and an optional explicit bubblewrap path. When sandboxed, the program runs under bwrap. Its arguments come from a sandbox module's `bubblewrap_arguments` and `sandbox_layout(root)`. The environment helper moves into that module as `command_environment(sandboxed)`, because the box probably wants a slightly different environment than the bare host, and both paths should share one list. I also set `options.parent_death = ParentDeath::kill_child` in both modes. In the box, bwrap's exit takes its whole PID namespace along, which covers helpers that left the process group.

I wrap with bwrap rather than trying to confine things from the spawn code itself, because bwrap already does namespaces and bind layouts. If it cannot be found, or the given path is not a regular file, I return `sandbox_missing_message` and run nothing. Quietly falling back to an unconfined run would defeat the user's setting. With network allowed, the plan passes a filter descriptor from `unix_socket_filter`, probably a filter that bwrap loads. It goes in through `options.inherited_fds`, and bwrap is told it sits at descriptor 3. That number only holds because the spawn layer places inherited descriptors at 3 + index, so both spawn paths must learn to dup2 them into place and start their close-from at 3 plus the count. The `filter` UniqueFd lives in function scope, so it stays open across the spawn.

bwrap reports its own setup failures as an exit code plus text on stderr, which would otherwise look like the program's own failure. So after a normal exit in sandboxed mode I ask `bubblewrap_setup_error` to recognise them. An "execvp " failure usually means the program lives somewhere the box hides. That gets a message naming the program, the reason with the first seven characters stripped, and a hint that the home folder is hidden except the project and some tool folders. Other setup errors go through `sandbox_failed_message`. I only do this check when the status says the process exited; a signal death is left to the usual reporting.

Around it, the header's declaration gains the isolation parameter before `stop`, defaulting to `{}`, so existing three-argument callers still compile. Any caller passing `stop` positionally needs a look. `dispatch_tool` and the tool-call struct carry the isolation through. `run_tool` reads the sandbox setting afresh and takes a `network` flag, with a helper that builds isolation from settings.

Tests should pin down several things. The unsandboxed path keeps its current behaviour and environment. A sandboxed call with a bubblewrap path that does not exist fails with the missing message and starts nothing. A program missing inside the box yields the "could not be started in the sandbox" wording. An inherited descriptor arrives at 3 while higher descriptors are still closed. Where bwrap is available, a network-enabled call should start cleanly with the filter in place.